Start-up reads the whole catalogue before the first rows appear, which slows the start. The catalogue is now to be read only when first needed. The start-up measurement tool should then report what that deferred first read costs on its own line, next to the starter figure, so the saving at start-up is not hiding a cost that simply moved later.

Today InitInstance calls LoadCatalog on the collection manager right after CreateManagers, so the catalogue cost is inside startup_ms. Once that call goes and the catalogue is read on first request, startup_ms will drop. The harness would then show an improvement and say nothing about the work that still has to happen. In RunWindow, after the first rows are printed, I will time one call to GetCatalog on the manager from theApp() and print it as catalogue_ms. I do this before the startupOnly early exit so both modes report it. I guard on a null manager so a failed setup does not crash the run.

In main's summary I add a line beside startup_totals_ms that shows the catalogue figure and the starter's value. If the starter has no value, base.value falls back to -1. The figure is only reported; nothing is asserted, in line with the file's header, which I extend to mention it. A check should confirm that the first GetCatalog call really does the reading and that later calls are cheap. Timing a call that returns an already loaded catalogue would give a misleading figure.